Key messages carry the character a key gives on a US keyboard, whatever layout the player uses. On AZERTY, QWERTZ and similar layouts, typed text comes out wrong: Shift+& gives '!' instead of '1', and accented Latin-1 letters never arrive. Key messages should carry what the player's own layout types. The US table should stay as the fallback where the layout's translation is not known.

Today translateKey fills out.character from characterForKey alone. That is a fixed US table, modelled on ToAscii, so the layout the player actually uses is ignored. The display server does translate key events for the player's layout, so I want to prefer that result where it is there. I'll add a helper that merges the two sources. With Ctrl held, the table still decides, so Ctrl+letter stays 1..26 and Ctrl+digit gives nothing, whatever the layout types. Without the layout's translation (a composed event, or one a program put in the queue) the table also decides. Otherwise the layout's character wins.

When the layout types nothing, as for a dead key, a function key or the keypad without Num Lock, I keep only the table's control characters below 0x20 or 0x7F. That way Enter, Tab, Escape and Backspace still work. A second helper maps an X keysym to Latin-1: printable ASCII, 0xA0 to 0xFF, Unicode keysyms in that range, and the keypad's characters with Num Lock. Anything else, such as the euro sign, Cyrillic or dead keys, gives 0. Tests should pin down AZERTY digits, AltGr, Ctrl overriding the layout, Enter with no text, the unknown-layout fallback, and the keysym boundaries at 0x7F and 0x9F.